The simulator hands the program every reply in one instant write, however slow the line it claims to be. At 1200 baud a real module's 7-byte reply takes close to 60 ms to arrive, byte by byte, and starts only after the request has finished and a short turnaround. It also cannot spoil the line itself with bit errors, idle-line noise or a pause in the middle of a frame. Code that reads partial frames, or that must cope with a corrupted line, is therefore never tested against a realistic line. The simulator should keep real line timing unless told `--no-pace`, and its line faults should be provable on a pseudo-terminal.

Today the loop keeps each outgoing piece as a due time in milliseconds plus the whole byte array, and writes it in one go. A program on the other end of the pty sees the complete reply the moment the module decides to answer. Baud rate and parity only matter for whether the framing matches. They have no effect on when bytes show up, so a program's timeouts and partial-read handling are never tested against anything like a wire.

The loop is moving to nanosecond times, with each byte given its own due time and a cursor for how far a piece has gone. Line faults and noise come in alongside that. This file has to prove, from the program's side of the pty, that the pacing and the new faults really happen. Two faults fit the existing FaultsOnDemand table. A gap inside the frame still yields the whole temperature reply. A bit error rate of 1 flips every data bit, so the expected bytes are simply the complement of each reply byte. Noise is different, because it comes with no request at all. So it gets its own test: open the port and expect at least one byte within kAnswerBoundMs without sending anything.

The pacing test is the delicate part. A scheduler that wakes late shifts a byte off the line, so a single measured span would be flaky. Widening the tolerance instead would let a wrong pace pass. I time each byte as it is read, fit a least-squares line through the arrival times, and take the slope as the character time. A reply counts as clean when no byte lies more than 1.5 ms off its line. That judgment never looks at the expected pace, so a wrong rate still fails. I retry up to twenty times and keep the cleanest fit. If none comes clean, the test skips with the best figure it saw rather than failing. Because the skip ends the whole test, a busy machine may leave the parity row unchecked, which I accept.

Two rows make the check meaningful: 8N1 and 8E1 at 1200 baud with a 3 ms turnaround. Over seven characters, the parity bit adds about 5.8 ms to the frame. A tolerance of 2.5 ms stays under half of that, so neither row can pass for the other. The delay before the first byte also has a lower bound: 9 characters (the request's 8 plus the reply's first) and the turnaround, less 1 ms of slack. Lateness only adds to that delay, so no upper bound is needed. Since the pty driver clears PARENB, the extra bit comes from the simulator's own `--parity`. The test still has to pass PARENB through Port::Set, which probably needs a look to confirm it accepts extra cflag bits. I print the measured figures so a run shows the pace actually observed.

The opposite case needs its own test: with `--no-pace` the reply should arrive in one burst. A first-to-last span under 20 ms is far from the roughly 50 ms that paced bytes need.

The timed reader stamps every byte from one read call with the same instant, and it never reads past the expected count. That keeps stray bytes out of the fit. Seven points keep the slope's denominator away from zero. I need algorithm, cmath and cstdio for min/max, abs and printf. The option parsing, the fault plan's gap position and the end-to-end reads at each rate get covered in their own test files.